The program has no way to record daily timetable changes: the term calendar, teacher absences, substitutions, lesson swaps and supervised study periods. Schools need to enter these, get suggested substitutes, and print notices and counts. The database must be able to hold this data, and older files must still open.

The database header keeps a content version in the file's user_version. kVersion is 3 at present. The comment lists version 1 as the Unihan pinyin initials, 2 as the scheduling rule settings and 3 as tb_login_fail. A file with a higher version is refused. The new substitution feature reads tables that do not exist yet: tb_tdk_jl for records, tb_tdk_qj for absences, and tb_tdk_xq, tb_tdk_rq and tb_tdk_sz for the term calendar and study periods. The occupancy and suggestion code queries these tables. So the schema must grow, and the version must say that it has.

I am setting kVersion to 5, not 4, and noting in the comment which tables version 5 brings. Why 4 is skipped needs a check against the upgrade code. Files at version 3 or lower must get the five tables created when they open. An older program must refuse a version-5 file rather than damage it. The table list in tables() probably needs the new definitions too.

Tests should cover three cases. A version-3 file upgrades and ends with user_version 5 and every new table present. A new file is created at version 5. A file above 5 is still rejected.